Reading a receipt spends too much time classifying row labels. Every time we ask whether a label is a figure row, a service charge or an item discount, the label's words are read again from the start. Each word is built as a new lower-cased string, and the check against unit words, tax codes and closing phrases copies the text once more. Receipts repeat the same few words on many rows, so this adds up on long receipts. I want these checks to give the same answers as today with far less repeated work and allocation, so a whole receipt parses noticeably faster.

Today `labelWords` builds a `QString` token one lower-cased character at a time and keeps the named figures in a `QList`. For every word of three or more letters it asks the currency set, `isUnitWord` and `figureWordOf`. `isFigureRow` may tokenize twice, once for the whole label and once for the part before a colon. `isServiceCharge` and `isItemDiscount` each tokenize again. `isServiceCharge` also builds a trimmed, lower-cased copy of the label to test the short forms. `isTaxCode` and `isUnitWord` call `toString()` and then fold case just to look the word up in a set. `isNoItemText` lower-cases the text itself and checks closing phrases and policy words separately.

The biggest waste is allocation per word. I'll read each word into a fixed buffer of 24 `char16_t`. A word longer than that is simply counted as another word and never looked up; the figure words are probably all shorter, and I should confirm that. I'll put what a word means in a thread-local hash keyed by the token: whether it counts, its figure word, and whether it is a service word. The hash is cleared once it grows past 4096 entries. The lookup key is a `fromRawData` view over the stack buffer, so the insert must take a real copy. A CJK run doesn't need the buffer at all. I only record where it starts and search a view of the label when it closes.

The figures only feed membership tests, in `headFigure`, which walks its own fixed order, and in `isServiceCharge` and `isItemDiscount`, so the order in which words appear never mattered. A bitmask over `Figure` gives the same answer without a list. It needs fewer than 32 enum values, which I'll check. For the repeated reading, one internal pass will produce the figure, with the colon fallback, along with the service-charge and discount answers. `isFigureRow`, `isServiceCharge` and `isItemDiscount` then become thin wrappers over it. The short-form test works on a view with a case-insensitive `startsWith` and skips leading blanks. The old `trimmedSpaces` probably also trimmed the end, though. A label like "SC " would then stop matching the bare-form case, so I need to compare behaviour for trailing blanks.

For `isTaxCode` and `isUnitWord`, a small fold into an 8-character buffer is enough. Tax codes are at most 3 characters after stripping. Unit words are capped at 5, which still admits "stück" and "units". `isNoItemText` will take text that is already lower-cased. It will use one `TermSet` built from `closingPhrases()` plus the policy words. That assumes `containsClosingPhrase` is equivalent to a term search over lower-cased text, which still needs a look. Every caller has to pass lower-cased text; the ledger caller will wrap its description in `lowercased`.

Other code splits text into words with its own allocating helpers, such as the column-header reader's `wordsOf`. So I'll also provide view-based splitting into blank-separated pieces and into letter runs with a minimum length, plus a set lookup from a view. Their declarations probably belong in the receipt patterns header.

Tests should pin down the results that must not move. "TOTA1", "T0TAL" and "5UBTOTAL" are read as words. "SUB TOTAL", "S/TOTAL" and "S.TOTAL" give the subtotal. "SVC 10%" is a charge, and "S/C 10%" and a bare "SC" are service charges. CJK labels find their inner figure words, and "TOTAL: 12.00" works through the colon. Unit words in mixed case still match, and tax codes such as "*SR" are recognised. A word longer than the buffer counts as other. A run of more than 24 digits now counts as another word where it was ignored before, so I want to know whether such runs reach labels at all. Repeating labels on one thread must give stable answers.